When the settings store locks its folder down to owner-only access, it should only remove the rights of group and others. A folder the owner made read-only must stay read-only to the owner and never become writable. This needs to be pinned by a test.

The ownerOnlyAccess test already checks that the database file and its -wal file end up readable and writable by the owner only (0x6000 under the 0x7077 mask). Nothing checks what happens to the folder when the owner has already tightened it. If the store forces a fixed owner-only mode on the folder instead of clearing only the group and other bits, a 0555 folder would quietly become writable by the owner. That would override a deliberate choice. I need to check how the store sets the folder's permissions, and keep or make it a mask that only clears bits.

In the test, I set the folder to 0x5555 and open a SettingsStore on the same path. Then I compare the folder's permissions under 0x7077 to 0x5000: owner read and execute remain, owner write is not added, and group and other are cleared. Afterwards I restore the folder to 0x7700 so the temporary directory can still be cleaned up, and the umask is reset as before. Opening the store in a read-only folder must not fail the test, so the existing database is probably what lets this work.